The soak test's state scan reads the spectral engine's members directly: its rings, histories, wet and freeze spectra, smoothed scalars and ducking levels. That only compiles while those members are public. We want the engine's internals to be private, so the processor and other callers can no longer poke at them. Tests and benchmarks still need to reach that internal state, but through one sanctioned route rather than by touching fields. The soak scan must keep checking every buffer and scalar it checks today for non-finite values, with the same violation names.

The scan lambda in the soak test walks one engine at a time. It calls scan with a label, a pointer and a length for each buffer: the input, output and drive rings, the input and tail histories, and the wet spectrum halves. It then loops over the freeze slots, builds an array of thirteen scalars, and scans the ducking levels. Every one of those reads is a public data member access such as e.inputRing or e.smoothDrive. If any scan finds a non-finite value, it records bad, and that ends up in the violation text together with engineName (index).

The engine is being locked down. Its members are becoming private, and callers move to setters such as setLowLatency, setKeyDetectActive and setDisplayActive, and to binTableRing for the tables. Test code gets one friend, the new EngineAccess struct. It has a templated accessor per member that returns a reference, so nothing is copied. This file has to move over to it, or it stops compiling.

I could add public getters for every internal buffer. That would defeat the point, because production code could read them again. So every test-only read goes through EngineAccess::member (e). For the three values the engine already exposes publicly, I use those instead: getLfo1Output, getLfo2Output and getEnvelopeOutput stand in for lfo1Out, lfo2Out and envOut. Going through the public surface where one exists keeps EngineAccess to members nothing else can reach. I should check that those getters return the same member values the scan read before, not some derived or smoothed figure. Otherwise the scalar scan would quietly check something different. I also add a using-declaration for vesk::test::EngineAccess near the top so the calls stay short, plus the include for the access header.

Since the accessors return references, calling data() and size() on them separately still refers to the same container, so the pointer and length match. The freeze loop indexes freezeRe (e)[slot] and freezeIm (e)[slot] through the accessor. The loop bound is still freezeRe's size, as before, which assumes freezeIm has at least as many slots. The scalars array keeps the same order and count, so std::size (scalars) is unchanged. The labels stay the same, so violation messages read exactly as before.

Other test files and the processor are changing the same way, and anything else still touching engine fields will need a look. As for tests: the soak scan itself is the check. It should compile against the private members, and on a clean run it should report no non-finite state. A value poisoned on purpose into one ring through EngineAccess should still produce the matching label in the violation, which proves the scan still reaches the real members rather than copies.